On touch screens, finger input does nothing in the windowed SDL build: the multi-touch gesture recognizer exists, but no real finger ever reaches it, so swipes, flicks and multi-finger presses never turn into key events. Real touch events should feed it with correct positions and timestamps, so touch devices can play.

Today CSdlInputDevice::handleEvent handles keys, mouse buttons, the wheel, window events and a game controller. It ignores SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP, so CSolvaneTouch is never fed by anything real. The device does not own the gesture object, so I give it a non-owning CMultiTouchBase pointer. When that pointer is null, fingers are ignored, which also covers scripted playback. The contact calls need a timestamp. Rather than pass a clock into handleEvent, I have beginFrame take the previous frame's time and keep it in m_now. A default of zero leaves current callers and tests compiling.

SDL reports finger positions as fractions of the window, but contacts are in client pixels. So I clamp each fraction to [0,1], multiply by m_width or m_height, and floor the result. Non-finite values are dropped. The run loop has to build the touch object, mark it available when SDL sees touch devices, and call touch.check before engine.onFrame. A test should show that a finger at 0.5/0.25 in a 200×100 client lands on 100/25, that an out-of-window motion is held at the edge, and that lifting the finger removes the contact.